The "@" gestures on a selected row (the e-mail of wishes and the reveal of the person in the desktop's contacts application) get the person's address and name by reading them back out of the row's displayed text. That text is cleaned and joined for display, so the read-back can miss or garble fields. Each row should instead come with its contact's own fields from the search.

Right now a worker's results hold three parallel lists, Evenmt, EveDate and EveIDpers, plus the vCard file of each item. Nothing else about the contact survives. So the gestures call LireChampsContact on the row's text and hope the name and the "<address>" come apart cleanly. The text is a single joined string: names, an optional company, the address, an optional phone and an age suffix, all passed through PurgeEvenement. Parsing it back is a guess. I want ResultatsRecherche to carry a fourth per-item store of ChampsContact, built by ChampsDe while the text is built. I'll model it on how `fichiers` already works: a sparse store keyed by item index, cleared in vider, and shifted by size() when one worker's results are appended to another's. A separate parallel store is cleaner than packing the fields into the text or into EveIDpers.

The awkward case is items that are not appended. Events kept from before are copied first, up to DerEltImp, and a text already in the index is skipped as a duplicate. So noterChamps takes a `nouveau` flag. When the item is new, the fields go on the last item. Otherwise I look the text up in the index. I attach the fields only if that position is within the kept events, belongs to the same EveIDpers, and has no fields yet. A duplicate text from another person or a later item stays untouched.

Tests should cover:
- the offsets after merging;
- the attachment to a kept event;
- the refusal when the id differs;
- ArgumentsRevelation returning nothing for a row without fields.